Clearing the document base currently asks only "Очистить базу документов?", with no mention of which database will be emptied or how much will be lost. A misclick can wipe the wrong book. The confirmation should name the database, say how many documents of each kind will be deleted, and say that clients and goods stay. It should also offer to make a backup before clearing, and nothing should be cleared if that backup does not fully succeed.

Right now `confirmClearing` returns a plain yes/no from a single bare question, and `BitBtn7Click` clears as soon as the answer is yes. To name the book and the counts, the controller needs both from the caller. The book is the server book name on Postgres, or otherwise the native path of the database file. The counts come from a query on the data module that returns invoices, receipts, both kinds of waybill, and acts plus payments. Because that query needs a connection, the click handler has to open the database first. It should show a `DbError` through the prompter and stop there.

I am making the answer three-way (cancelled, clear, back up first) rather than adding a second bool, so the caller cannot mistake one choice for another. The backup body moves out of `BitBtn6Click` into a function that returns true only when every file was copied. If that backup fails, the window is brought back and nothing is cleared. The test should check the full question text, including the book and the counts, then the second question, then the backup report, and finally that the invoice count drops to zero and returns after a restore.